The generated UI textures have nothing for the voting screen, which needs a portrait for each player and a frame to show it in. Provide these as generated textures, with portraits that are easy to tell apart, so the vote screen can be built and tested without hand-made art.

Right now make_ui_textures collects the edit, button and cursor textures and nothing else. The new vote screen's voter_portrait looks textures up by attribute names, frame_tex_name for the frame, so both the frame and the portrait sheet have to exist under known names. I declare add_vote_textures in this header next to the cursor helpers and call it from make_ui_textures. I also put the layout here as constants: 24 portraits of 64 pixels, eight to a row on a 512 by 256 sheet, and an 82 by 84 frame whose window is filled by a portrait drawn at (9, 10). That way the screen code and the tests share one source for the geometry and no numbers are copied by hand.

I generate the art rather than load files, the same way the other UI textures are made. Each portrait has its own background from vote_portrait_colour, built from eight hues in three shades, so neighbouring portraits look different, plus a head and shoulders drawn as two discs. The portrait sheet is 24-bit. The frame is 32-bit with transparency around it and inside its window, so the portrait shows through. Tests should check that vote_portrait_colour gives 24 distinct colours, that each portrait's corner texel matches its colour, and that the frame is VOTE_FRAME_COLOUR on its border and transparent in the window and outside the frame.